The practice window shows the draw counter and the "click the tile to discard" guidance in the player's language, but it does so in a fragile way. The game flow builds Japanese UTF-8 strings, and the window matches and parses them back before translating. Any change to the wording on the flow side quietly breaks the translation. The flow should only report how many tiles have been drawn and whether the deal is over, and the window should do all the wording itself. The on-screen result stays the same.

Today TMjGame::DrawTepai calls two display hooks, SetGuideText and SetStatusText, with strings built from GuideText, StatusFormat and StatusOverText. The window then undoes that work. SetGuideText compares the string against GuideText and swaps in tr("切る牌をクリック。"). SetStatusText runs sscanf against StatusFormat to recover the count, checks whether the text ends with StatusOverText, and rebuilds tr("手数: %1") plus tr("（終了）"). So the same number gets formatted, parsed and formatted again, and the window's translation depends on the flow's exact Japanese bytes.

I'll replace both hooks with one, ShowProgress(draws, dealOver), on TMjDisplay, and pass Table.TumoCount and DealOver() straight through. The window sets the guide label to an empty string when the deal is over and to the translated prompt otherwise. The status keeps going through the same Trace write and StatusPanel comparison as before. This removes the string constants and StatusText/GuidanceText from the flow, and lets the window drop cstdio and cstring. I'm not keeping the string hooks and just adding a count, because that would leave two ways to say the same thing. While I'm in this code, the label fonts move to the shared TextPixels size from the look header, and the flow's bare 13 becomes DrawSlot and DealTiles.

The test recorder implements ShowProgress by producing the same Japanese strings the flow used to build, so the existing logs keep their meaning. A test should confirm that after the last draw the guide is empty and the status ends with "（終了）", and that a mid-deal draw shows the prompt with the current count.